Scrolling output through the terminal buffer is slower than it needs to be. Every line that scrolls off clears a whole grid row and pushes the old row to history, and cell-attribute checks run on every write. On long or fast output this adds up. Scrolling and row clearing should cost less, with identical screen contents, history rows and attribute-run behaviour.

Today clearRow zeroes every cell from fromX to columns_ with memset, even when the row holds only a few written cells. It then resets wrapped_ and pulls used_ back to fromX - 1 if it reached fromX. Yet the comment says all-zero bytes are the empty cell, and used_ tracks the last written cell. So cells past used are already zero, provided every writer bumps used_. I want to check that invariant across Resize and the write paths before relying on it. With that invariant, I can zero only fromX..used, skip the memset entirely when used is below fromX, and still reset wrapped_ unconditionally. I compute the offset as row * columns_ + fromX - 1, which should match index(fromX, y).

ScrollUp fetches row 1 through four accessors, RowCells, RowUsed, Wrapped and RowOneAttr. Each probably maps the row through blockRow again. For grid row 1 that mapping is probably just top_, so I index cells_, used_, wrapped_ and oneAttr_ directly at top_.

In the header, sameAttr compares the two colours as one 64-bit load and the two flags as one 16-bit load. The static_assert pins the field adjacency, but the 8-byte copy probably also assumes TColor is four bytes, which needs a look. Tests should cover:
- clearing a partly written row, then rewriting a shorter line and reading trailing cells as empty;
- clearRow with fromX beyond used;
- history receiving the correct row after a wrap of top_;
- sameAttr agreeing with a field-by-field comparison.